When marking QSOs as QSL-sent in place, a failure to open either the backup file or the rewritten log currently produces a message that doesn't tell the user their log is untouched. An open failure on the in-place target even returns the bare error. Both failures happen before anything is written, so both should say the log is as it was and no QSO was marked. This matches the wording used for later commit failures.

Right now markQslSent defines the `unchanged` lambda only after streaming and the hash check. It appends " “name” is as it was; no QSO was marked." to a failure message. That lambda is used for backup commit failures. Earlier, if `backup->open()` fails, the code goes through `refusal(log.path, ...)`. If opening the in-place `SaveFile marked` fails, it returns `opened` unchanged. At both points nothing has been written to the original log yet. So the reassuring suffix is accurate there too, and users should get consistent wording. I'll move the lambda above the backup setup and use it for both open failures.

When not in place, `marked` targets a separate `outputPath`. An open failure there says nothing about the source log in the way the in-place case does, so I keep returning `opened` as is for that case. Stream failures keep using `refusal` and hash mismatches keep using `changedSinceRead`. Tests should force the backup open to fail and the in-place open to fail. Each should check that the message ends with the "is as it was" suffix, and that the log bytes are unchanged. A third test should confirm that an open failure on a separate output path returns the plain open error.